The unit digest reader and the weapon digest reader each split "Key=Value;" lines with their own copy of the same code, and each hard-codes its own wording for a ";" that comes before "=". Both should read lines one shared way, so they cannot drift apart.

Right now ReadWeaponDigest finds the first "=" and the first ";" in each line. It silently skips lines that lack either one or that start with "=". When ";" comes first, it adds a literal "key skipped" note. Only then does it check that a section is open and cut out the key and the value. ReadUnitDigest repeats this logic word for word, except for the section check.

I will move the split into one helper next to readKeyLine, which returns the key and value views or nothing. For the semicolon-first note, the helper will reuse keyProblemNote with the SemicolonFirst problem instead of keeping a third copy of the text. I need to check that keyProblemNote gives acceptable wording for that case. In the weapon reader, the note still comes before the empty-section check, so a misordered line before any header is still reported. A test should cover four cases: a missing "=" or ";", an empty key, ";" before "=", and a value that ends at the first ";".